Writing output to a named file currently means every caller has to open the file itself and then wrap the descriptor in a FileOutputStream. Callers should be able to give a path, or "-" for standard output, and get a buffered stream that creates or truncates the file. If opening fails, they should get the error back.

Today FileOutputStream only takes an int descriptor and a FileStreamSettings. The constructor sets fd_ and shouldClose_, then does its descriptor checks inline: it returns early for a negative fd and otherwise calls allowColours and probably works out seekable_. A path-based constructor needs those same checks, so I'll move that body into a private examineDescriptor() that both constructors call instead of copying it. The new constructor takes a TextRef path and a std::error_code reference. It starts buffered, on STDOUT_FILENO, with shouldClose_ false. That way "-" falls straight through to the checks and is never closed.

For a real path, I open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and retry on EINTR. On failure I store errno in generic_category. The fd stays negative, so the stream has no descriptor, and examineDescriptor returns early. shouldClose_ is fd_ > 2, which matches the existing rule. Before opening I clear the error. The header needs the declaration and a comment. The test should write twice to the same path to prove truncation, and check that a path with missing folders gives no_such_file_or_directory.